A project's .glimmets.json lives in a repository the user may not control, and that repository can make the file a symbolic link. Today the app follows such a link wherever it goes. Listing projects shows the contents of whatever file it points at. Saving project settings rewrites that file, or creates a new file where a dangling link points. A link that stays inside the project should keep working: it is read, saved through, and left as a link. Any other link should be reported as unreadable, with nothing read from it or written through it.

Right now both paths that touch a project's .glimmets.json use load_settings_file. These are list_projects, through cached_settings, and save_project_settings, through save_settings_patch. That loader just reads the path, so a symlink is followed transparently. If a repository plants .glimmets.json as a link to, say, a settings file in the user's home, the listing parses and shows that file. A save then merges the patch into it and writes it back. A dangling link is worse: the save probably creates the target, along with any missing folders, wherever it points.

The fix belongs in the loader rather than in the save alone. Both the listing and the save go through a loader function, and save_settings_patch already treats an unreadable load as a reason not to write. So one check covers both behaviours. I'll add load_project_settings_file, declared next to load_settings_file. It calls lstat on the path, and only when the entry is a link does it resolve the target with canonical_path. If that resolution fails, the link is refused as pointing to "a file that does not exist". Otherwise the link's own folder is also canonicalised, and the target must satisfy path_within of that folder. If it doesn't, or if the folder can't be resolved, the link is refused as pointing to "a file outside the project folder". Both refusals come back as SettingsLoadError::unreadable with a message saying the app neither reads the file nor saves through it. A path that isn't a link falls straight through to load_settings_file, so ordinary files behave as before.

I don't want to refuse every link. Some repositories keep config in a subfolder and point .glimmets.json at it, and that should still work. The change applies only to project files, not to setup or defaults files. Those live in the user's own folders, where a link is the user's choice. The guard on an embedded NUL byte is there because lstat takes a C string. Such a path skips the check and is left to load_settings_file. Because canonical_path resolves the whole chain, a link inside the project that points to another link leading outside is judged by its final target.

The other edits are small. list_projects and save_project_settings pass load_project_settings_file instead of load_settings_file, and the header gets the declaration with a comment on the rule. I'll still need to check how the save writes in the allowed case. It should rewrite the target and leave the link in place, not replace the link with a regular file.

The test builds three repositories under a temp home. One has a link climbing out to a victim file set to mode 0600. One has a dangling link to a not-yet-existing "made" folder. One links to conf/glimmets.json inside itself. The listing should give the exact "could not be read: …" errors for the first two, with an empty patch for the victim so nothing of it leaks. The in-repo project should load cleanly with sound set to true.

The saves should then fail with ".glimmets.json could not be read: " followed by the same reasons. The victim file must keep its bytes and its 0600 mode, and "made" must not exist. Finally, saving the in-repo project must succeed. The link must stay a symlink, and the target must hold the merged JSON in its exact formatted form, with version and the glimmet size added.